The test host's event firing takes the world's mutex on every fire to copy the sink registrations. Player updates, game loads and resets fire from several game threads at once, so that shared lock orders those threads against each other. ThreadSanitizer then sees ordering that the plug-in did not make itself, and it can miss real races in the plug-in. Firing an event should read the registered sinks without taking any lock shared between the firing threads. Registration and reset should keep working as they do now.

Today `Fire` locks `world.mutex`, copies `world.registrations` into a local vector, then walks the copy and calls slot 1 of each matching sink's table. Every fire on every game thread goes through the same mutex. Under ThreadSanitizer this creates a happens-before edge between, for example, a player update on one thread and a game load on another. A data race in the plug-in's own state would then go unreported. The other host paths (records, keys, clock) are losing their shared locks for the same reason, so firing has to follow.

I want readers that take no lock and a writer that stays under the mutex. I'll keep `registrations` as it is for the tests that inspect it. Beside it I'll add a fixed array of sinks and an atomic count. `HostRegisterEventSink` already holds the lock. It writes the next slot and then publishes count+1 with release ordering. `Fire` loads the count with acquire ordering and walks only the slots up to that count, so each entry it reads was fully written before it became visible. A growing vector can't serve here because reallocation moves memory under a lock-free reader. A fixed array never moves.

The array needs a bound. Sixteen is far above the handful of sinks the plug-in registers, and past that the table simply stops filling while `registrations` still grows. `ResetRuntime` stores zero to the count under the lock. A relaxed store is enough there, because reset happens between tests and not while fires are running. The concurrency test should run menus, sinks, the hook, loads and resets together and stay silent under ThreadSanitizer. It should also check that fires still reach every sink.